After a dropped connection, the operator has no way to make the cluster link try again before the back-off delay runs out, even when the server is clearly back. A changed own call also isn't used until the next start. Short informational texts that need no answer, such as sound problems, have nowhere to appear. The operator wants a "Reconnect now" option in the status line and brief notices shown there.

Right now AppCore puts the link's status text, and passing texts that give way to it again, in the status line. Everything that needs telling goes through MessageSink, and those texts wait for the operator. A sound problem shouldn't block anyone, so I want a showNotice that just emits noticeShown. The main window shows the notice for a while, then falls back to the current status. Headless, it becomes a "message" event. SoundOutput::problemFound connects straight to it. For reconnecting I'm adding a public reconnectNow on AppCore. It starts an attempt at once and resets the back-off, probably by calling the link's own reconnectNow. The window triggers it from a context action on the status label. The same link call is used when Settings reports that OwnCall changed. A new server still waits for the next start, as the dialog says.

While I'm here, the constructor's connections move into a private wire(). onConnectionChanged now takes ClusterLink::Connection directly instead of an int that gets cast back. That means the header must include link/cluster_link.h rather than forward-declare ClusterLink. It also lets connectionChanged connect to the member function with no lambda. Tests should check that reconnectNow restarts the attempt without waiting out the back-off. They should check that an own-call change triggers a reconnect and a host change does not. They should check that a notice holds off status updates until the notice timer ends.